When a template is checked, calls to functions the host provides are only checked for their argument count. A constant argument the host would reject, such as an unknown field name written as a literal, is reported only once the template runs. These should be found at check time, alongside the other template mistakes. The "did you mean" hint also misbehaves when case does not matter: a known name with capital letters is compared against the lowered written name and is rarely suggested. The hint should also be usable from other parts of the code.

In findTemplateMistakes, a call of a known function gets one check: whether call->arguments.count is among the counts the function accepts, reported through wrongArgumentCount. For host functions nothing looks at the argument values. Many of those arguments are literals in the template, so the host could judge them before anything runs. I want each constant argument of a host call offered to the host, and whatever it finds wrong added to findings.

The program already distinguishes the two kinds of argument. Each argument is a detail::ValueRef in program.refs, starting at call.arguments.first. A non-negative ref is a value the call's expression computes, and it is unknown until the call is made, so it is skipped. A negative ref indexes program.constants at -1 - ref. I'll put this loop in its own helper, findArgumentProblems, inside the anonymous namespace. It passes the function name, the 1-based argument position and the constant to host.constantArgumentProblem, and appends any non-empty answer. It runs only when the function is not built in, and after the count check rather than in place of it, so a call with the wrong count can report both problems. I dereference host there. That assumes a function that is known but not built in can only have come from the host. The branch looks that way, but I still need to look at how builtIn is set to be sure host cannot be null at that point. EvaluatorHost also needs the constantArgumentProblem member. Its default should probably return an empty string, so hosts that do not care change nothing.

The second problem is in suggestion. When caseMatters is false it lowers the written name but compares it against the candidate as written. Any known name with an upper-case letter then pays an edit for each capital, and a close match can fall outside the limit of half the name's length, with a minimum of one. The fix is to lower the candidate for the comparison as well, for both editDistance and commonPrefix, but still point best at the original candidate. The hint should then spell the name the way the known list does, not in lower case. When caseMatters is true nothing changes, and that is what the constant lookup relies on: a constant spelt in another case is treated as a variable name, not as a misspelt constant.

The helper should also be usable outside this file, for example by a host that wants to suggest a field name in its own argument complaints. I'll move it out of the anonymous namespace and name it didYouMean. The old name read as if it returned a bare name, when it actually returns the whole " (did you mean …?)" clause or an empty string. It also needs a declaration in the header, documenting the lower-case comparison and that the suggestion keeps the spelling from known. All three calls, one for unknown functions and two for unanswered variables, switch to the new name.

For edge cases: an empty written name gives a limit of 1. Ties on distance still go to the longer common prefix, and that prefix is now measured on the lowered strings too. A call with no arguments never enters the loop. A call whose arguments are all computed produces no findings from the host.

Tests should cover several things. A host that rejects a particular literal gets exactly its message back, and a computed argument in the same position never reaches the host. The position passed to the host is 1-based. Built-in calls are not offered to the host. A case-insensitive suggestion finds a mixed-case known name and quotes it in its original case.